When a page already contains one enormous open tag from the moment it is opened (megabytes of attribute lines after a "<div", with nothing typed above it), the first idle slices that colour near a point deep inside that tag are slow. They look back line by line over every line of the tag, up to its "<", and read all of it again. Colouring inside such a tag should cost about as much as it does elsewhere, whether the tag was there from the start or came from an edit. The existing long-literal test should also cover this case.

Today colourInsideTag takes its starting point from the stops kept in _openTags. These are places inside an open tag where an earlier slice stood and recorded whether it was in a quoted value. If no stop lies near from, it falls back to looking back line by line to the last stop or the tag's "<". For a tag present before any slice stood in it, the slices that coloured it kept no stop near the later key. A tag whose stops were dropped by an edit has the same gap. So the look back climbs every line of a megabyte-long tag.

The boundary walk already knows its place inside the text. When _boundaries is ready and the nearest stop is more than 2 * QVBoundaryIndex::Spacing behind from, I ask it for certainPlaceBefore(from). I use that place as a stop only under several conditions. It must sit in MarkupTag or MarkupQuotedValue and not in a server block. Its blockStart must be before its position, and the position must lie after the current stop, at or before from, and within 2 * Spacing of from. Then endOfOpenTag, run from the place's position to from, must return -1, which means the tag is still open there and the quoted state carries across. If all that holds, I record the place in the matching _openTags entry in sorted order. If there is no entry for that "<", I add one and evict the oldest when KeptLiterals is reached. The place then becomes stop and stopLt. Comments are left out on purpose: a comment's own stops and end decide where its colours go on, and a walk place says nothing about that. Using only "certain" places keeps a place made unsure by an earlier edit from being trusted.

The test needs a new case: a tag that is in the page from the start, with nothing typed. I give the table an inPage prefix, empty by default, that is placed before the rows. The new case's prefix is "<div\n", its rows are attribute lines and its tail closes the tag with ">". Its opener is empty, so insertText has to be skipped when there is nothing to type.

To mirror a page some time after opening, the test calls view.boundaryIndex() after finishHighlighting so the walk has finished and ready() holds. The case then has to pass the same bounds as the others: at most 256 KiB parsed around the edit point, and the test's later checks on how far the idle slices look back.